Each device tab's chart currently shows only the run and package histograms and the error texts. Operators also want to see quality figures for the boards a device has counted, and a trend of those boards over time, so they can spot drift without reading the record files. This should be switchable per device through the device's configuration, using the `_show_quality` and `_show_trend` settings. Devices with neither turned on should look and behave exactly as today and should cost no more to draw.

Today `chart_content` takes a snapshot through `figures()` and keeps only the errors, the standing errors and the two histograms. `paint_chart` then hands the full width and height to `chart_geometry` and calls `draw_chart`. Nothing in the snapshot or the layout leaves room for anything besides the histograms. To draw quality figures and a trend I need the board values themselves, not only the bucketed histograms. Copying every board on every frame would be wasted work for devices that never show them.

So I read the two config flags in `chart_content` and ask `figures` to include the board values only when either flag is set. That needs the `BoardValues` option on `figures`, and `ChannelFigures` probably has to carry `run_values` and `pkg_values`; that side still needs a look. From those values I build a `QualityView` with `quality_view_of` and store it in the content. In `paint_chart` a `quality_layout` splits the area, and the histograms get `layout.histogram_height` instead of the full height. I draw the quality part only after `draw_chart` reports that it completed, so a cancelled frame never paints half a panel, and only when `shows_anything()` is true. `ChartContent::operator==` must treat any content with quality shown as unequal, because the trend changes even when the histograms do not.

A test should pin down three things. With both flags off, the geometry matches today's for the same width and height. With either flag on, the histogram area shrinks to the layout height. Content showing quality never compares equal, so it is always redrawn.